When the camera STALLs a command packet (libusb reports a pipe error), the tool gives up on that command at once. A stalled endpoint only means the packet was not taken. The tool should clear the halt and send the same packet once more, and treat the command as failed only if that second try also stalls. The failure tests should show this and still cover real packet failures. A second problem is option parsing: arguments that begin with a typographic dash, such as a hyphen, em dash, horizontal bar or minus sign pasted from formatted text, are quietly ignored. They should be refused as unknown options, just as a mistyped "-" option is.

The failure suite now has "setup_1_packet_stalls". It injects LIBUSB_ERROR_PIPE on the first EP_COMMAND bulk transfer and expects the run to report "start-up command CMD_SETUP_1 failed: Pipe error (LIBUSB_ERROR_PIPE)". Once the tool clears 0x03 and resends, a single stall recovers. So that case should keep its 45 frames and produce no messages. I'll keep the old expectation but move it to a new "setup_1_packet_stalls_twice" case that injects the pipe error on EP_COMMAND transfers 1 and 2. Transfer 2 is the resend, so only the second STALL fails the command. That pins down the bound: one retry, not an unbounded loop.

"loop_ffc_packet_fails" also relies on a pipe error, on command transfer 8. With the retry in place it would recover and stop testing a failed FFC command. It still expects run_summary(45, 45, 1), one failed command, so I'll switch its error to LIBUSB_ERROR_IO. That error is not retried, and the case stays a real packet failure.

The common check in RunGoesOnUnchangedAndSaysWhy builds the list of commands sent from every EP_COMMAND transfer and compares it with a fixed sequence. A resend would appear as an extra packet and break every stall case. Removing consecutive duplicates won't work, because the expected sequence legitimately holds packet(0x72, 0) twice in a row. What marks a resend is its position: it comes right after a clear_halt on EP_COMMAND. So I'll walk sim::calls() and skip any EP_COMMAND bulk_transfer whose previous call is a clear_halt on that endpoint. The index guard i > 0 keeps the first call safe. The run-invariant helper is also being taught the stall rules (clear, then the same packet once more). It could probably serve here too, but it wants a Report, and this plain filter is enough for listing what was sent.

For the options, UnknownOptionsAreRefusedBeforeAnything gets four more arguments, written as UTF-8 escapes: hyphen U+2010, em dash U+2014, horizontal bar U+2015 and minus sign U+2212. Each comes with a letter or word after it, so it looks like "-x", "-help", "-V" or "-h". The test takes args.back() as the unknown argument, and each of these is a single-argument case, so the existing checks apply unchanged. One per line with a comment reads better than the packed layout, so the list gets reformatted.

I also need a guard against matching too much. A parser that only looks at the lead byte E2 80 or E2 88 could catch nearby characters. ArgumentsThatAreNoOptionsAreIgnored will therefore also pass "\u2016x" (double vertical line) and "\u2211" (n-ary summation), the UTF-8 neighbours of the dashes. The run must still exit 0 with 45 frames. Together these show the parser matches the exact code points and not a byte prefix.

The tests should pin down four things. A single stall on a command packet is invisible in the output. A second stall on the resend fails the command with the pipe-error message. A non-retried error still counts one failed command. The list of commands sent is unchanged apart from resends. On the option side, the four dashes are refused before anything runs and their neighbours are ignored.